The tools page in the navigation area takes the entire application object and includes the application's UI header. In practice it needs only a few things: UI strings and data-file paths, library word-length data, a couple of settings, status-line output and the ability to open a book at a position. This tight coupling means the page cannot be built or tested without a full application, and it pulls in far more than it uses. The page should depend only on the specific services it uses, the same way the sibling navigation pages are moving, with no change in what users see or how it behaves.

Right now CTools keeps a single Cvlm1App reference, m_app, and reaches through it for everything. It calls UiString for the kind captions, button labels and column headers. It reads and toggles m_settings.toolsCurrentBook and reads emptySearchListFromTools. It takes g_nWordLength and g_nUserWordLength to size the word records. It checks CollectionPresent and resolves AddFilePath or FilePath to decide which tools, books and words files to open. It calls StartupTrace, m_statusPane1, InternalErrorMess and OpenBookAt. It even passes the app object twice to ReferenceRows, once as the library and once as the share pointer. Because of all this, the file includes the application UI header and cannot exist without the whole app.

Each of those uses belongs to a narrower owner. Strings, paths, the collection flag and internal-error reporting belong to the share. The word lengths belong to the library data. The two flags are settings-file values. Traces and the status pane belong to the status line. Opening a book at a place belongs to book opening. I will have the constructor take the navigation owners bundle and bind five references from it: m_share, m_library, m_settings, m_status and m_opening. The comment page, all-contents page and molhaq dialog are being converted the same way, so the pages end up consistent and their callers can pass one object. I considered two alternatives. Passing five separate parameters would make every construction site noisy. Keeping the app reference and just trimming the includes would leave the coupling in place, so it would not fix anything.

Every call site maps one to one, so behaviour should not move. The collection branch still opens the personal words file without share-deny and falls back to the library's words file. The word width is still the larger of the two word lengths only when a collection is present. ReferenceRows and m_rangeText.Text will now get the library data object where they used to get the app. I still need to check that their signatures accept that type, and that ReferenceRows takes a share pointer as its second argument. They probably do, given that molhaq constructs its lists from owners.library and &owners.share.

A few details need care. The references now outlive nothing on their own, so whoever builds the owners bundle must keep those objects alive as long as the page. That is probably true of the application, but I should confirm it. The member declarations in the header must appear in the same order as the initializer list, or the compiler will warn about reordering. OnCurrentBook writes back into the settings object, so m_settings has to be a non-const reference. m_status.m_statusPane1 may still be empty, and the existing null check on it must stay.

Outside this file, the header needs the new members and constructor signature, and it can stop forward-declaring Cvlm1App. Every place that constructs CTools has to pass the owners bundle instead of the app. The new includes here are book_opening, library_data, settings_file, share and status_line, and they replace vlm1_app.h.

A test should build the page from a hand-assembled owners bundle with no application object present. It should check that the kind combo and headers take their text from the share's UI strings. It should check that toggling the current-book box flips toolsCurrentBook in the given settings object and back. It should also check that the word width equals the larger of the library and user word lengths when a collection is present, and only the library length otherwise.